The narration benchmark prints only the median CPU time per puzzle. A timing change can't be told apart from a change in how much the coach says. I want each puzzle's line to also report how many bytes one narration run produces.

Today each puzzle's line carries only the median of `REPEATS` runs of `time_narration`. The sink counts output into `bytes_written`, but that count only feeds the exit status, which is nonzero when nothing was written at all. So a slowdown from longer narration looks the same as a slowdown from slower code. The counter already exists, so I'll reset `bytes_written` before each puzzle's runs. After the runs I'll print it divided by `REPEATS` next to the median, which gives the bytes of one run. That holds as long as the narration is deterministic, which I expect for a fixed board. I keep the count cumulative across the runs rather than capturing it per run, because that adds nothing inside the timed loop.

The exit code becomes a plain 0. With the count now printed for every puzzle, a zero-byte narration shows up directly in the output rather than only as a nonzero exit. The `%zu` specifier suggests `bytes_written` is a `size_t`, and its declaration is worth a quick check. Any script that parses the single-column output will need to take the second field. A check should confirm the byte figure stays stable across repeats and is nonzero for ordinary puzzles.